On high-density screens (device pixel ratio 1.5 or 2), the Qt drawing surface renders its picture at plain pixel resolution, so it looks blurry when scaled up. The canvas should draw at the screen's full density. Its size in pixels and twips, and therefore click picking and layout, must stay unchanged.

Right now QtCanvas holds a single QImage whose width and height are the logical pixel size. scaleWidth and scaleHeight come from image_.width() and image_.height(), and the ball sprites are sized in plain pixels too. So the only way to get finer output would be to enlarge the image, and that would also change the twips extent that the viewer uses for picking. I will keep the logical size in separate width_ and height_ fields and a ratio_. The backing image is sized at that size times the ratio, with setDevicePixelRatio set, and scale comes from the logical fields. A setPixelRatio call rejects non-positive or unchanged ratios. It drops the cached ball and text sprites, which were rendered at the old ratio, and then resizes, which clears the picture.

The tricky spots are clear(), where dirty_ is kept in logical pixels but has to be widened to device pixels with floor and ceil before intersecting with image_.rect(), and circle(), which has to take the sprite size from deviceIndependentSize. A test should set the ratio to 1.5 and check that clicks inside balls still pick the right atoms.